Some source lines, such as the digit-key creation loop in the numeric keypad dialog, run past the project's line-length limit. They should be wrapped so the code meets the formatting rules and reads cleanly, with behaviour left exactly as it is.

In frmNumKey's constructor, the loop that fills cmdNum[0] through cmdNum[9] with KeypadKey buttons sits on one line, body and all, and that line is too long for our column limit. The same one-line loop appears in frmANumKey, and a QCOMPARE in the DatePickerTest test also overruns. The fix is layout only. I move the loop body onto its own indented line under the for header. I keep the single statement without braces, which matches how the surrounding code is written, and leave every argument unchanged.

The bound i <= 9, the object names "cmdNum%1", and the separate cmdNum[10] "00" key all stay as they are. The DatePicker assertion breaks after its first argument and aligns the continuation. No new test is needed, since nothing observable changes. The existing keypad and date picker tests should still build and pass, and a formatter check should report these lines clean.